Reading memos from a large memo file is slow. Every memo lookup asks the operating system for the file's size, even though the size rarely changes. We want memo reads to stay cheap across a whole table, while data appended by another program is still found.

Right now `DbtMemo::checkDataFits` and `memoLength` each call `file_.size()` on every memo access. They use it to reject data that runs past the end and to reject block offsets beyond the file. When a scan reads many records, each with its own memo, that is a size query per memo. It is probably a large share of the time next to the actual reads. I am adding benchmark helpers (a generated DELO base with memos, plus a plain sequential read for comparison) so I can measure this.

I will cache the size in a `knownSize_` member and route both checks through one helper. It trusts the cache when `end <= knownSize_`. Otherwise it refetches the size before failing, so a file that another program has grown is still accepted. I am not caching the size once at open, because that would reject appended data. `checkDataFits` loses its `const`. `memoLength`'s old check `offset >= size` becomes "offset + 1 reaches no further than end", which is the same bound. Tests should cover reads past the original end after another writer appends, and real overruns, which must still throw.